The factory-preset rendering test does not build with MSVC because its test signal relies on the `M_PI` constant. That constant is not part of standard C++. The suite should compile and pass on Windows as well as on other platforms, with the test signal unchanged.

Today the test builds its input from `std::sin(2 * M_PI * f * t)`, with `t` in seconds. `M_PI` is a POSIX extension. MSVC only provides it when `_USE_MATH_DEFINES` is defined before `<cmath>` is first included, so on Windows this file probably fails to compile. I could define that macro, but it depends on include order and is easy to break if another header pulls in `<cmath>` first. `std::numbers::pi` needs C++20, and I'd have to check which language standard the project targets. The simplest fix is to fold the 2π factor into `t` as the literal 6.283185307179586. The sine calls then take `frequency * t` directly.

The signal is mathematically the same, apart from last-bit rounding. The test only checks that every program renders finite sound with some energy, so its expectations do not need to change. I still need to search for other uses of `M_PI` in tests and source that would hit the same problem. The test itself pins down the fix: it has to compile under MSVC and still report finite, non-silent output for each preset.